Event today is a plain struct with public fields (event_id, attrs and the rest) that callers read and write directly. It is being made a compact, single-pointer object whose data is read through accessors, so that events handed out by a store stay where they are and cost little. Code that reads event_id as a field no longer compiles and needs to move to the new read interface.

This test file reads the event id in two places. Selection's helper joins ids with `e->event_id.value_or("?")`, and the Lookups filter test builds its string with `"..." + e->event_id.value_or("-")`. Both treat event_id as a public std::optional<std::string> member. With Event becoming one pointer to a block that the accessors read from, the member is gone and event_id() is a method. Judging by how the other tests use it, it probably returns an optional string_view that points into the block.

The fix is to call event_id() in both places. The first one appends to a std::string with +=, and that already takes a string_view. The second one chains a const char* through the ternary and then operator+, and const char* plus string_view has no overload, so I wrap the result in std::string. The expected id strings stay the same: this only changes how the id is read, not what the tests check.